In the layout test, the check that compares a control's size against its expected width and height sits on one line as an unbraced `if`. The rest of the tests brace their conditional bodies. This one should follow the same style so readers and style checks treat it the same way. What it checks must not change.

Inside `ControlsCarryTheirNamesKindsAndTexts`, each expected control is checked for name, kind, text and position. The size is compared only when `expected.width > 0`, and that guard and its `EXPECT_EQ` share a single line with no braces. It works, but it is the odd one out. The neighbouring check on the text property already uses a braced block, and the other tests being touched use braced blocks too. A gtest assertion macro sitting bare under an `if` is also the kind of line that linters and compilers tend to flag.

I'll keep the condition exactly as it is and only put braces around the body. Controls whose expected width is zero or less must still skip the size comparison and keep the position check. Dropping the guard or widening it would start failing those entries. No new test is needed, because the same assertions run under the same conditions. The existing test should pass exactly as before.